Today tervalo-cli treats an entry that names nothing as a success: it prints "Complete!" and exits 0. When a file holds a bad line, it names only the file, not the line or column, and not the reason. A run always stops at the first failure. There is no way to preview the changes as a diff, to annotate a CI log, or to sort standard input. I want:

- missing, unmatched and root entries reported as errors;
- bad lines located as path:line:col with a reason;
- `-k`/`--keep-going`;
- `--diff` with `--color`;
- `--format=github`;
- `-` with `--stdin-filename`.

This makes the tool usable in editors, pipelines and CI.

Right now the front end treats an entry that matches nothing as a silent success. Running it on "one" and "missing" prints "Complete!" twice and exits 0, which hides typos in scripts. A bad file produces only "Error detected within file:" followed by the path. The user must then open the file and hunt for the line. --check is the only mode that goes on after failures. Its usage error says "--check writes nothing", which will be wrong once a second read-only mode exists.

For locating faults, I probably want a routine beside the sorter that walks the bytes and reports line and column for each bad line. It should count lines the way editors do and count columns in bytes after any byte-order mark. It should also cap how many faults it lists while still counting the total. The CLI then appends "path:line:col: error: reason" under the existing two-line message. I keep that message unchanged rather than replacing it, because the dialog and the fault-injection tests match on it. A small BadFile helper in the CLI tests keeps the expected text in one place.

Keep-going cannot be a CLI-only loop over entries. A failure inside one directory's batch still needs the rest of that batch committed. So the replacement batch's Commit takes a per-failure callback that decides whether to continue, with a stopping variant kept for the existing path. --diff is a check that prints a unified diff instead of names. Since it already goes on after every failure, -k with --diff is a usage error: "--diff goes on after every failure". The shared message becomes "--check and --diff write nothing". The flags that conflict with it are -l, --changed-only and --no-sync.

Several edge cases need pinning down:
- "-" must be the only entry.
- --stdin-filename only makes sense with "-".
- --format accepts github or text, and --color accepts auto, always or never. Both reject anything else with exit status 2.
- "" reports "no such file or directory".
- A wildcard with no match reports "matches nothing".
- "/" is "a root directory is never searched".
- "good/a.dbr/" is "not a directory".
- Paths are shown starting with the entry as typed, so "good/" lists "good/a.dbr" and a relative "deep" lists "deep" plus the separator and "sub/b.dbr".

Standard input in LF form is not normal form, so "--check -" on "a,1\nb,1\n" exits 1 with the "some record files differ" note. The CR LF but unsorted case also exits 1, with nothing before any note.

The existing tests need updating. The run-and-stop test now expects status 1, one "Complete!" and the missing-path error. The check test compares stderr up to the "tervalo-cli: note:" line. That is because the note trails the per-file errors, and the bad file appears twice: once named directly and once reached through the directory walk. The progress and changed-only tests just gain the located fault text.

I'll add a table-driven OptionSets test. It builds a small tree per case and switches the current directory into it, so entries are relative. "<T>" stands for the absolute tree path and "|" for kPathSeparator, so it holds on Windows too. Each case feeds standard input through the console and checks the status, exact stdout, and a stderr prefix. It also checks whether good/a.dbr got sorted, and that bad/x.dbr is never touched. The cases should include a GitHub annotation with line and column for the bad line, and one without a line for a file that is not in normal order. They should also pin down the exact diff hunk for the unsorted file, and confirm that -k sorts good/a.dbr even after a bad and a missing entry.